The guide chart tests carry their own scaffolding. There is a local helper that pins a free axis to a fixed range, and a fixture that wires up its own horizontal and vertical axes. There is also a one-off component subclass that exists only to own and name the chart in the streaming round-trip test. The pie chart tests repeat the same form subclass, and probably other chart tests repeat the axis setup too.

This duplicated boilerplate should go. The tests should use shared support for fixed axes and a plain component as the form, and behaviour and coverage must stay the same.

Today the GuideChart fixture holds two TVXChartAxis members, H and V. Its constructor sets H to caBottom and V to caLeft, attaches them with SetHorizAxisObject and SetVertAxisObject, and calls a file-local FixRange on each to pin 0..100. FixRange strips the automatic minimum and maximum options. It then raises the maximum first so that setting the minimum never crosses it, sets Lo and Hi, and unzooms. This is generic plumbing. Other chart test files probably need exactly the same setup, so I want it in a shared test-support header as a fixed-axes helper. It takes the chart and a range, and exposes H and V. The fixture keeps H and V as references into that helper, so every existing test body that names H or V compiles unchanged.

Member order matters. The helper must be declared after Chart so it can bind to *Chart. The references must be declared after the helper. Members initialise in declaration order, so that ordering keeps things correct. The fixture constructor then has no work left and can go. The pixel mapping noted in the comment, (10 + 2x, 120 - y), depends on the range staying 0..100 on both axes, so the helper call must pass 0 and 100. I still need to check that the shared helper handles the minimum and maximum ordering the way FixRange did.

The TGuideForm subclass, with VX_CLASS_NAME and VX_PUBLISHED, only gives the chart an owner named Form1 for streaming. A plain TComponent can own and name a child just as well, so I use that, and I do the same with TPieForm in the pie tests. The round-trip test should still pin that orientations survive streaming and that the initial pen and brush stay out of the output. If a plain TComponent changes the streamed owner text, that test will catch it.